When coverage capture cannot set up its folders, the stderr message varies: it says "capture path" or "capture directory" and then puts the path in the middle. That makes the failure hard to grep for in logs. The message should begin with one fixed phrase, followed by the path and the reason.

Right now paths_failed takes a "what" word. path_too_long passes "path" and make_directory passes "directory", so the line reads "cannot create capture path X: why" or "cannot create capture directory X: why". Nothing fixed runs past "capture", and the path is glued straight onto the variable word. Someone searching logs for this failure has to guess which form appeared. I'll drop the "what" parameter and print one constant prefix, "cannot create capture directory/path:", then the path, then the reason, each split by ": ".

I could keep the parameter and only move it after the path. But the two cases need the same fix from the player either way: make the folder or set HALVEX_COVERAGE_DIR. The reason text already says which case it was ("the path is too long" or the strerror text), so the word adds nothing. The side effects stay as they are: clearing s_manifest and s_journal_path, and setting s_journal_failed. I'll update the comment to say the fixed words come first for searching. Any test or doc that matches the old wording needs a look. A test should check that both failure routes emit the identical prefix.